Picture text recognition misses or mangles some text that should be easy to read. Today a picture is read with the automatic layout, and it is read as a single block only when the automatic pass keeps nothing at all. When the automatic pass returns something garbled but non-empty, such as a short label or a lone line of Korean, that poor reading is returned even though the single-block reading would be right. Pictures where the first reading is doubtful should get the better of the two readings. Pictures read confidently the first time should not pay for a second pass.

Right now `recognizePicture` prepares the pixels and returns nothing if the result is smaller than 3 on either side. Otherwise it runs the engine with `Layout::automatic` and passes the lines through `joinedTrusted`. That function drops lines below `minimumConfidence` (45) and lines with no letter or digit, then joins the rest with newlines. The `singleBlock` layout runs only when this joined text is empty. So a page whose automatic reading keeps one garbled line at confidence 50 never gets the block reading, and nothing in the code can tell that reading apart from a good one. The helper throws the confidences away.

I want the helper to return the joined text along with the mean confidence of the lines it kept, so the two readings can be compared. I'll turn `joinedTrusted` into `trusted`, returning a small struct that holds the text and the mean. When no line survives, the mean stays 0 because I only divide when the count is above zero. The automatic reading goes first. If its mean reaches a threshold, which I'll set at 80, I return it at once so clean pages cost one engine call. Otherwise I read the page as one block and keep whichever reading has the higher mean. A tie keeps the automatic text. The old fallback is a special case of this rule: an empty automatic reading has mean 0, and any non-empty block reading has a mean of at least 45, so it wins. When both readings are empty, the empty automatic text comes back as before. Comparing plain means ignores how many lines each reading kept, and that is a tradeoff I accept for now.

Tests should use a fake engine and cover four cases. First, a confident automatic reading must make exactly one engine call. Second, an unsure automatic reading must lose to a surer block reading. Third, the automatic reading must be kept when the block reading is worse or ties. Fourth, an empty automatic reading must still fall back to the block reading.